Input given while a move is still playing out should take effect as if it came right after the move. Two kinds of input are not yet covered by the test of this rule. The first is a right-click on the door count, which should open that field's context menu only once the move is over. The second is a double-click on a door, which should count as a single choice. If either one misbehaves, the player sees a menu appear mid-move or gets a choice counted twice. The rule is meant to hold for every kind of input.

The data-driven test inputDuringAMoveActsAsIfMadeAfterIt already covers rows 0 to 10. Those rows include input under a message box, during a pause, and from a screen reader. Each row injects input through duringTheMove while moveOnDoor runs, then checks the state after the move. Neither a context menu nor a double-click is exercised, so I can't trust that held input is delivered correctly in either case.

The context menu is the trickier one. A QMenu popped up by a right-click probably runs its own nested event loop. If the held right-click reached the door count while the move was still running, the popup would show mid-move, or the move would end up waiting inside the menu. So during the move I fold "no active popup exists" into the existing sound flag. After settle, I require a QMenu to be the active popup, then close it. I also check that txtTueren still reads "3", so the right-click changed nothing by itself.

A double-click arrives as press, release, double-click and release. If the held input treats the double-click event as another click, a door gets chosen twice. I pin this down by injecting the double-click on door 1 during a move on door 0. Afterwards AnzahlWahlen must be exactly 2, and shpMarker[1] must have border width 15. The input holding and replay code probably needs a look for both cases; I can't tell from here whether it already handles them. The message box that recently became non-modal sits next to this, but is covered by its own tests.